The test double for process handling only lets tests check what it ends, and only for the test's own descendants. A refused attempt is merely counted, so a test cannot see which pid the updater asked to end, and nothing records which commands it starts. Tests of dangerous targets such as the runner itself, its parent or init therefore cannot be written without ending something real. Registration through a platform registrar cannot be simulated either. The sleeping test child should also be reliably unique and usable when it runs as another user.

Today `ChildProcesses::Terminate` refuses self and any non-descendant, bumps `refused`, and pushes to `terminated` only for pids it actually tries to end. It also overrides `Describe` to hide invisible pids. That hides exactly what I want to assert: which pid the updater chose. So `Terminate` should record every pid first, then end it only when it is not the test's own pid and is visible. A `recordOnly` switch makes it answer true and end nothing. With that, a test can point the updater at a pid whose real termination would kill the runner or the system and still check the decision. `refused` goes away. I drop the `Describe` override so descriptions come straight from `ProcfsProcesses`, and I'll need to confirm no test depends on the filtering.

For starting, I override `StartDetached` and `StartAndWait` so they push the argv onto `started` and then run it for real. That way the existing start behaviour is still exercised. `InProcessRegistrar` returns a `registrar` string, empty as on POSIX, so a test can set a name and take the path a platform with a registrar would take. Tests that read `refused`, or call `pid()` on the child, need updating.

`SleepingChild` currently names itself with random hex, uses posix_spawn unless a uid is given, and waits on the `/proc/<pid>/exe` link. That link is probably unreadable when the child runs as another user. I'll always fork, drop privileges only when uid is set, and wait on the command line instead, throwing unless the child runs the copy. Naming it by prefix plus our pid and a counter keeps it unique among running tests without randomness. Cleanup moves into a private `Stop`. `RandomName` leaves this header, though tests still call `test::RandomName`, probably from the temp-dir support. Tests should pin down that every pid gets recorded, that record-only ends nothing, and that started commands are captured verbatim.